The runtime header exposes the whole environment-settings struct, with every debug and disable switch and the ORDER BY force. It also pulls in the match-pattern, order-by and subquery engine headers, because the struct carries their settings types. Anything that includes the header takes on those dependencies and can read or depend on every internal switch, though outside callers seem to need only the MATCH chain settings and the column-scan switch. The switch set should become an implementation detail of the runtime's source. The public surface should offer just what callers use, so the header gets lighter and internal switches can change freely.

Today the header declares RuntimeSettings next to QueryOutput. It holds engine::ChainSettings, an engine::OrderByForce, engine::SubquerySettings, engine::MatchSettings and a set of booleans: debug_indexes, debug_plan, walk_counts_disabled, column_scan_disabled, left_join_disabled and typed_topk_disabled. It also has a static from_env that parses once through support::env_cached. The runtime hands the whole struct out through settings(). Because of those member types, the header has to include match_pattern.hpp, order_by.hpp and subquery.hpp. That cost falls on every client of the runtime, even though they almost certainly never touch the ORDER BY force or the subquery switches.

My plan is to move the struct, unchanged with its comments, into the anonymous namespace of the driver source file. The three engine includes move there with it, and the header drops them. Outside the runtime, settings() probably has only two uses: the chain settings and the column-scan flag. In its place I expose two narrow accessors. chain_settings() returns a const engine::ChainSettings&, and column_scan_disabled() returns a bool. Each gets a comment naming the environment switch it reflects, so the meaning of the switch does not have to be looked up in the now-hidden struct.

I do not want to keep the struct public and merely forward-declare its member types. That would still leak every switch, and it could not work anyway, because the struct holds those types by value. An opaque handle or a pimpl for the settings would be heavier than needed for two values. Two accessors keep the API honest about what is shared. The header still has to see ChainSettings, which probably comes through join_engine.hpp or joins.hpp, since those includes stay. I need to check that.

The runtime class stores the settings as a member, so once the struct lives in an anonymous namespace the member has to move as well. It can go into an existing private implementation struct in the source file, or the runtime can cache just the two exposed values. I will check how the class holds its state and pick whichever fits. Every caller of settings() needs updating. Any file that relied on the runtime header to bring in match_pattern, order_by or subquery declarations will now fail to build and must include them itself, so the build will find those for me.

Behaviour must not change: the same environment variables, read once, with the same UTF-8 rule that treats an invalid value as unset. A test should set KELVRA_DISABLE_COLUMN_SCAN and KELVRA_DISABLE_OPTIONAL_PUSHDOWN before building a runtime. It should then check that column_scan_disabled() and chain_settings() report them, and that both read as unset when the switches are absent.